When an image is saved, each row is turned from DIB order into file order by loops of its own: a byte-at-a-time red/blue exchange for 24-bit rows, and a byte-at-a-time complement for bilevel rows. The row routines used on the reading side already do the same work faster, including a vectorised swap, but they only work on a row in place. The writer should use those same routines, reading straight from the locked DIB into the output row, with no extra copy. The bytes written must not change, and existing callers that fix rows in place must keep working.

Today `fix_row` takes one pointer and rewrites the row where it lies. Every helper under it does the same: `invert` works a 64-bit word at a time and then byte by byte, `swap_from` exchanges the first and third byte of each 3-byte pixel and xors with `m`, `swap_ssse3` handles 48-byte blocks with shuffles, `predict3` keeps three running sums, and `predict1` keeps one. `ImageWriter::prepare_row` cannot use any of this. Its source is the DIB's `image_row(y)`, which is const and must not be changed, so it carries its own scalar loops: a per-pixel swap for 24 bits, a per-byte complement when `invert_` is set, and otherwise a `memcpy`.

The cause is only the signature. The helpers already do the right transforms; they just read and write through one pointer. I will split each one into a `src` it reads and a `dst` it writes, and add `fix_copy(dst, src, n, f)`. `fix_row` stays as an inline wrapper that passes the row as both, so in-place callers keep their behaviour. Copying the DIB row into `out` and then calling `fix_row` on it would also work, but it touches every byte twice and leaves a second copy loop in the writer for no reason.

Allowing `dst == src` means each helper must read everything it needs before it writes over it. `swap_from` now reads all three bytes of a pixel into locals before storing. `predict3` already adds `q[0..2]` into its sums before writing `o[0..2]`. `swap_ssse3` loads all three vectors before its three stores, and `invert` goes through a word it copied out. Rows that overlap only in part are not supported; `dst` is either `src` or a separate buffer, and the header comment should say so. In the `predict` path without `back == 3`, `predict1` writes `dst`, and the swap that follows then runs in place on `dst` (both arguments `dst`), not from `src`, because the predicted bytes are now in `dst`.

For edge cases: a row of no bytes may come with no source pointer at all, so `fix_copy` returns at once when `n == 0`. Bytes left over after the last whole pixel still follow the rules: `swap_from` xors them, and `predict3` adds its left-over bytes to the running sums. When no fixup applies and the buffers differ, `fix_copy` must still copy, so it ends with a `memcpy` when `dst != src`. That is the path a writer row with neither swap nor invert takes.

In the writer, `prepare_row` becomes a `RowFixups` with `swap_rgb` set for 24 bits and `invert` set from `invert_`, followed by one `fix_copy` from `image_row(y)` into `out` over `row_bytes_`. One point needs care. The old code never complemented a 24-bit row, even if `invert_` was set, while the new code would. I believe `invert_` is only set for bilevel images, but I will check where it is set before relying on that. The writer also needs the `row_fixups.h` include. The old loop swapped only `width` pixels and the new call covers `row_bytes_`, so any bytes after the last whole pixel are now xored by 0, that is, copied, where before they were left alone. I should check whether those bytes can differ from the source.

A test should compare `fix_copy` into a separate buffer with `fix_row` on a copy of the same input. It should cover every mix of predict (back 1 and 3), invert and swap, and row lengths that are not a multiple of 3, shorter than 48, and just above a multiple of 48, so both the SSSE3 path and the scalar tail run. It should check that the source is left unchanged, that `n == 0` with a null source does nothing, and that rows written from 24-bit and bilevel DIBs come out the same as before.